The resampler's glitch count overstates what a listener hears. Once primed, every refused push on the input side and every pull that plays silence on the output side adds a glitch. A single sustained overrun or underrun spanning many callbacks therefore counts as many glitches, not one. That inflated count is what the input side uses to decide whether to grow the FIFO, so one long stall can look like a burst of separate failures. A continuous run of xruns on either side should count as a single glitch, and a control reset should start the count afresh.

Today PushInput bumps glitches_ on every refused push once primed_ is set. PullOutput does the same on every pull that falls back to zeros while primed. The counter is shared: both sides feed it and the input side reads it to decide on growth. I want glitches_ to mean audible gaps. A run of consecutive refusals or silent pulls is one gap however many callbacks it spans, and counting each callback makes one long stall read like many.

I'll give each side its own flag, overrunning_ for the push path and underrunning_ for the pull path. Each flag is touched only by its own side's thread, so a plain bool works and no atomic is needed. On push, a glitch is counted only if primed and not already overrunning; the flag is then set, and a successful put clears it. On pull, the primed branch counts only when not already underrunning and then sets the flag; a pull that delivers samples clears it. An unprimed silent pull leaves the flag alone, which is fine because nothing is counted then. ResetControl clears both flags so a fresh start never suppresses the first glitch. The raw overruns_ and underruns_ counters and droppedSamples_ keep counting every event, and silenceSamples_ every primed one, so the detail stays available.

The flags need declarations, and the comment on glitches_ should say that a run counts once. A test should cover three cases. Several refused pushes in a row give one glitch, and a success followed by another refusal gives a second. The same holds for silent pulls once primed. After a reset, the first xrun counts.